The editor redraws its EQ response curves even when nothing that affects them has changed. Redrawing should happen only when the answer of GetEQResponse could actually differ. That keeps partial-frame redrawing cheap, and it stops the curves from going out of date when a band's design, activity, channel or solo changes.

Today the editor has no cheap way to know when the EQ curves are stale. GetEQResponse depends on the display bands, which DesignDisplayBand redesigns at twice the cached sample rate. It also reads the audio-side mirrors of band activity, channel mode and solo, which SyncAudioMirrors copies from mBandActive, mBandChMode and mBandSolo. The editor's spectrum attachment takes a response callback and now a revision callback. So I want a counter that any thread can read and that moves exactly when the response may change. Diffing curves or re-evaluating the response every frame would defeat the point.

I'll add an atomic counter, mDisplayRevision, next to mDisplayBands. DesignDisplayBand bumps it after redesigning both display paths. SyncAudioMirrors bumps it only when some band's active, chMode or solo mirror actually differs before it copies them. Syncs that change nothing, and changes to output gain or meter mode, leave it alone. I use release on the increment and acquire on the load. That should make each new revision come with the new display state, though the redesign itself isn't atomic, so a mid-redesign read probably just triggers one more redraw. A test should check that a redesign or an activity, channel or solo toggle advances the revision, and that an unchanged sync does not.